Files written by an earlier version, which told area/region names apart by case, can hold one name in two spellings, such as "Norte" and "norte". In such a file the location tree lists that area/region twice and shows the same loggers under each entry. Deleting one of these entries then does not clearly match what the user saw. Deleting an area/region should remove exactly the loggers the tree listed under it, leave every other area/region's loggers untouched, and leave the tree showing the remaining areas unchanged.

Today CTavrinDatabase::GetAreaRegions lists every row of tAreaRegionAvailable in rowid order, then the default area/region when it applies. Names are matched in any case of their ASCII letters, as the header's comment citing AreaRegionName::Same says. So rows "Norte" and "norte" are probably one area/region to the database, yet the tree shows them as two entries. Each entry likely pulls in the loggers filed under either spelling, so each logger appears twice. The cause is in the read, not in deletion. The fix is to list each name once, in any case, spelled as its first row spells it, by skipping any row that has an earlier row of the same name. The alternative would be to rewrite or merge the rows when the file opens, but the read is meant to write nothing, so I keep the existing rows and filter them in the query.

For this file, I want a deletion test that does not hard-code which spelling wins. It builds "Norte", "norte" and "Sur", each with one logger and five record rows. It reads the tree's listing, deletes whatever area the tree lists first, and confirms the answer Yes. Every logger listed under the deleted area must end with zero rows. Every logger listed elsewhere must keep its five rows. The tree read again afterwards must equal the rest of the original listing, so the other spelling must not reappear. Whether Delete removes both spellings' rows still needs a look. The header comment needs updating to describe the once-per-name listing, and a separate read-only test should check that the listing and the root's logger count include each logger once.